The session interface can only read the desktop clipboard as plain text. It cannot see files copied in a file manager, and it cannot put anything on the clipboard at all. Copy and paste need to exchange both text and file lists with other applications, and tests need a scriptable clipboard whose writes can be checked.

Today SessionUi has one pure virtual, ClipboardText(), that returns a string. The Qt DialogUi and the two test UIs each implement it. There is no way to learn whether the clipboard holds files or whether it holds text at all, because an empty string is ambiguous. There is also no way to write. I'll have the interface read both forms in one call, returning text, a has-text flag and a vector of full paths. The write call will replace the whole content at once, with optional text and a list of files. An empty optional text means no text, which is different from empty text, and giving neither text nor files leaves the clipboard empty. I'm keeping ClipboardText() as a non-pure convenience over the read, so existing callers keep working without every UI reimplementing it.

All implementers have to change. The stub UI returns empty content and ignores writes. The scripted test UI holds an optional string and a file vector and counts writes, which lets tests pin down how many times the program writes, the exact text versus no-text distinction, and the file list. DialogUi needs its Qt implementation, probably delegated to a desktop clipboard helper that handles both MIME forms.